When a proxied client ends its input right after sending its request (a half-close) and still waits for the reply, the server gives up on the exchange: the client is never answered. A half-closed client of a proxied request should still get the upstream's reply, exactly as it does for files, handlers, programs and directories. The upstream should also be told the input has ended, so it can answer as it would to the client directly.

Today `mark_output_open` sets `CONN_OUTPUT_OPEN` only for file, user, CGI, SSI and directory endpoints. For `ENDPOINT_PROXY` it falls through to the else branch, so a peer close on a proxied connection probably tears the connection down before the upstream replies. I am adding `ENDPOINT_PROXY` to the producing kinds so the client's end of input alone no longer closes the connection.

`check_ended_input` also needs a change. With both `CONN_PEER_CLOSED` and `CONN_OUTPUT_OPEN` set, it goes on to compare `body_left` against what is buffered, presumably to fail a request whose body was cut short. For a proxy that judgment belongs to the upstream: the relay pacing sets `CONN_END_OUTPUT` on the link once the client has closed, and the poll loop shuts down the link's sending side after everything queued has been sent. So I return early for proxies, just as for files. Skipping the truncated-body check here is deliberate, because the upstream sees the same short stream the client sent.

A test should pin down two things. First, a proxied GET whose client half-closes still receives the full upstream reply. Second, the upstream reads end-of-stream only after the forwarded body.